The engine's game record (the position, the game history and the key history) is changed from many places: setup code, FEN loading, the move-text parser and the constructor each reset or extend the histories in their own way. Their resets disagree, since engine initialisation clears only the key history. The starting capacity constant is also defined twice. Pondering and abort state are cleared by hand in more than one spot. The record should only change through one small set of engine operations, so that every reset leaves it in the same state and the code gets easier to trust.

Today the engine constructor allocates `gameHistory` and `keyHistory` directly at `INITIAL_GAME_CAPACITY` (plus `KEY_HISTORY_SLACK` for keys). `growUndoStack` separately falls back to its own `FIRST_GAME_CAPACITY` of 512 when the capacity is zero, so the same sizing rule lives in two places. `init` zeroes only `keyHistoryCount` and leaves `gameHistoryCount` and `lastMove` alone. `newGame` clears both counts and `lastMove`, then sets the start position. `setFen` touches the counts, and the move-text helper `playGameMove` touches the counts and arrays again. Any future change to the record has to be repeated in all of these.

I am putting the record operations together in the history file, next to `growUndoStack`: clearing the record, setting the start position, loading and writing FEN, and playing a move. `setFen`, `getFen` and the legality-checked move play move out of the move-text file, which then just calls `playMove`. In this file the constructor calls `growUndoStack()` instead of allocating by hand. That relies on `gameHistoryCapacity` starting at zero and on the growth copying and freeing from null pointers without trouble, which I still need to confirm. `init` and `newGame` go through the shared reset, so `init` now also clears `gameHistoryCount` and `lastMove`. The capacity constant has to be visible to the history file, probably from the engine header. I could have left each caller to reset fields inline, but that is exactly what allowed the two resets to drift apart.

Smaller cleanups ride along. Flags such as `searching` and `pondering` get `false` instead of 0. `movesToGo` takes `MOVES_PER_SESSION` instead of the literal 40, and I should check that the constant still means 40. The `startSeconds` and `startMicroseconds` resets go, because the search now reads `monotonicMicros`; I need to make sure nothing else still reads those fields. `clear` turns pondering off through a setter that also drops the ponder move and the pondering flag whenever it is switched off. It calls an abort helper instead of setting `stopReason` itself, and that helper presumably keeps the "only when searching" check. The `limits.hashMb = hashMb` assignment in `init` disappears, so I have to verify that whatever reads `limits.hashMb` still gets the value some other way.

Tests should pin down a few things. After construction the record is empty at the initial capacity, and it still grows past 512 moves with the key history keeping its slack. After `init`, `newGame` and a successful `setFen`, both counts are zero and `lastMove` is `noMove`. An invalid FEN leaves the record untouched. An illegal move leaves the counts and key unchanged. `clear` leaves pondering disabled with no ponder move.